A WITS receiver that only listens closes its sending side as soon as it connects. Today the TCP client and the server treat that half-close as the end of the connection and stop sending, so such receivers get nothing. Packets should keep going to them until a send actually fails. The test receiver needs to be able to act like one of these listeners. It also needs to reset a station's connection, so that this behaviour can be tested.

The test receiver (WitsReceiver) has two ways to end a station's connection: a normal disconnect through disconnectStation, or stopping the whole TCP server. Neither can stand in for a receiver that half-closes. Neither can stand in for a peer whose program died with bytes unread, either. The channel and server code now keep sending after a peer's FIN. So the tests need a receiver that shuts down its write side on every connection it accepts, switched by a flag set through setHalfClosing. It must do this right after nextPendingConnection and before watching the socket, so it still reads on.

For stations, I add halfCloseStation, which calls ::shutdown(SHUT_WR) on the descriptor, and resetStation. resetStation sets SO_LINGER to {1, 0} before abort so the kernel sends an RST rather than a FIN. QTcpSocket has no API for either, so I go to <sys/socket.h> directly. This ties the helper to POSIX, which is probably fine for these tests.

The tests should pin down three things. Three packets arrive over one accepted connection even when the receiver half-closes. No errors are logged. A stopped or reset receiver is noticed once a send fails.